When an earlier update was cut short, the updater's stop stage rolls it back straight away, before the instrument program is stopped. That restores files the running program is using and then gives up without stopping anything. A rollback that fails is also not told apart from one that worked. The stop stage should always stop the instrument, and the log should say clearly whether the earlier update was rolled back or why no update can run.

Today the stop stage builds a QCoreApplication and calls recoverCutShortUpdate() first. If that returns true, it exits with -1 and StopStage never runs. So the rollback overwrites files the instrument program is still running from, and Update::startService() is called while the service was never stopped. UpdateJournal::recover() now returns a Recovery value of Nothing, RolledBack or Failed, plus a reason, so the old bool test no longer fits anyway. I drop the recovery call from the stop stage and let it always run StopStage. A left-over run is then handled by the window stage, after the instrument is stopped, and I note that in the comment.

In recoverCutShortUpdate() I switch on the Recovery value. Nothing returns false. RolledBack logs with qCritical that the earlier update was rolled back and this one must be started again. Failed logs the reason, because the record is kept and every later start retries. Both paths still call startService() and return true, since the instrument program reports the outcome. Probably ExportHandling shows the blocked message. Tests should check that the stop stage never recovers and that both log messages appear.